The LDAP client session cannot be reused or tested apart from the terminal and a live socket. When it meets a protocol fault, such as a message whose first element is not an integer ID, or a reply it did not expect, it writes its own log line and dumps the message's BER elements to standard output. It is also tied to the concrete TCP/TLS connection. I want whoever opens a session to decide where those notices go and to be able to supply the byte transport. Command-line tools should keep printing the same notices.

Today `Session` owns a `std::unique_ptr<Connection>` and calls `Read`, `Write`, `StartTls` and `Close` on it directly. `Dial` splits the address, dials TCP, wraps the socket in a `Connection` and builds the session with a raw `new`, because the constructor is private. In `Dispatch`, a non-integer first element produces a `base::LogLine` message and then `CloseSession()`. A message ID other than the one being waited for produces a "Received unexpected message" log line with the ID and the closed flag, followed by a full `ber::ListElements` dump printed line by line. The session therefore decides by itself what reaches the terminal.

That hard-wiring is the problem. The callers are moving toward returning `std::expected<..., DirectoryError>` instead of ending the process. The account searches and `LdapGroupMembers` now pass failures up, and `Connect` takes a notice sink from the command layer. A session that prints on its own works against that. Nothing can run it against a scripted byte source either, so the incremental-read and indefinite-length paths in `ReadMessage` are hard to test.

I'll take two dependencies by reference or ownership. The first is an abstract byte stream with `Read`, `Write`, `StartTls` and `Close`, which `Connection` implements. Its read result type moves onto that interface, which is why `Connection::Read` now spells `Connection::ReadResult`. The second is a reporter with two hooks: `Fault(text)` for the closing case, and `UnexpectedMessage(id, closed, message)` for stray replies. `UnexpectedMessage` hands over the raw message so the terminal implementation can keep the existing line and BER listing. I considered a single string callback, but it would force the session to format the element listing itself and keep the dependency on the BER lister. Passing the id, the flag and the bytes keeps formatting at the edge. `Dial` takes the reporter and passes it through. I'll make the constructor public so `std::make_unique` works and tests can build a session over a fake stream. The `base/output.h`, `base/exit.h` and BER-listing includes should drop out of this file; I still need to check nothing else here relies on them. While in `StartTls` and `Bind`, I'll move the received error into `std::unexpected` rather than copy it.

Behaviour has to stay the same across these edges. A fault still closes the session before `Dispatch` returns false. An unexpected message still returns true and does not count as matched. The closed flag passed to the reporter is the value at the moment of dispatch, as the old log line used it. After `StartTls`, bytes already buffered past the response still go to the stream's `StartTls` together with `host_`, and the buffer state still resets whether or not the upgrade succeeds. The reporter is stored as a reference, so it must outlive the session. The notice object the command layer passes to `Connect` probably needs a static or caller-owned lifetime, which I should confirm.

Other work follows from this. The header needs the new constructor signature, the reporter member and the stream interface. `Connection` drops its unused `tls()` accessor and derives from the stream. `Connect` in the ldap layer has to thread a reporter down to `Dial`. The command-side terminal implementation has to reproduce the old "Received unexpected message N, true/false" line and the element listing. Every other caller of `Dial` needs updating.

Tests should feed a fake stream a reply carrying a foreign message ID and check that the reporter receives that ID, the closed flag and the exact message bytes, and that the awaited reply is still returned. A message whose first element is not an integer should cause exactly one `Fault` call and a `Close` on the stream. A StartTLS exchange with trailing bytes should pass those bytes to the stream's `StartTls`.